The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Table-driven case lists are packed into hand-aligned columns, and trailing comments are padded by hand to line up. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want the font tests, along with the other test files, laid out exactly as the project's automatic formatter produces them. Behaviour and test results must not change.

The font test file is hand-formatted in a way the formatter would not produce. `CodeOf` is a one-line function body. The message-box responder lambda in `SetUp` has its parameter list broken mid-way and aligned under the opening parenthesis. The `TextWidthAddsAdvancesUpToTheLimit` case table is packed four entries per row with manual column padding. The centring cases wrap onto a second line aligned under the brace. The trailing comments in the control-character test carry extra spaces so they line up in a column further right than needed, and those in the alpha-font test fall short of the column where the longest line's comment sits. None of this is wrong, but every touch produces reflow churn. The other test files have the same problem, with lines probably longer than the project's limit, which looks like 100 columns.

My plan is to run the formatter over the file and accept its output, not to hand-tune layout. Hand-tuning would just recreate the drift. The expected results are as follows. `CodeOf` becomes a normal three-line function. The lambda passed to `sys::SetMessageBoxResponder` starts on its own line after the open parenthesis, with the body indented beneath it. The centring cases fit on one line inside the braces. The trailing comments are aligned with a single space after the longest statement in each group.

One case table needs care. The entry for "A\xC8" "A" deliberately uses two adjacent string literals. Written as one literal, the hex escape would swallow the following A as a hex digit and change the string. The formatter breaks between adjacent literals and will not bin-pack a braced list containing such a break. As a result the whole `TextWidthAddsAdvancesUpToTheLimit` table goes one entry per line, with that entry split over three lines. This looks clumsy, but it keeps the literals separate, so the test still checks an A, the 0xC8 glyph, and another A with a limit of 2. I will not merge the literals or rewrite the escape to make the layout prettier, because that risks changing what is tested.

The same pass applies to the other test files. In the screen-identity fixture, the skip and copy conditions split onto two lines and `GameFrame`'s parameters wrap. One long trailing comment after `DestroyUnheldSprites()` gets split across two comment lines. In the run-loop tests, `TicksIn`, the `Push` helper, the F10 message post and the elapsed-seconds computation wrap. The `LogicTicksPerPass` table reflows so that {5, 30} and {10, 10, 10} share a line, with the steady-state comment attached after the second. That comment placement is a formatter quirk, but it still annotates the right case. In the sprite tests, the colour-key and frame-index tables are re-packed into columns. I accept these outputs as they come.

Because this is purely layout, I need to confirm that no token changes. There must be no reordered cases, no altered literals, and no moved comments that change meaning. The comment edits involve only whitespace, apart from the one wrapped comment, whose words stay the same.

No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should report no further changes. That second check is what pins the outcome down.